When I open an imported QSO from the log browser to edit it, the edit window trims a call sign that is longer than the form lets me type. Pressing Submit then saves the shortened call over the real one, so the log is quietly damaged. The whole stored call, quotes included, should reach the edit window unchanged. Values from the log should still get the usual input handling, such as upper case and filling the place list for the sub-square. The tests should also open the edit window through the browser the way an operator does, and confirm that the browser and award counter keep up with inserts and edits.

Today the browser's List_DblClick fills the edit window with plain setText calls. Each call sets off the form's change handlers, and for the call box the assist routine cuts the text to cutTo once its length reaches cutAt. That cut is right for typing. For a value read from the log it is wrong: an imported call can be longer than anything the form accepts from the keyboard, and after the cut, the next Submit writes the short call back into that QSO's row. The test file does not notice, because its handOver helper copies the browser's filling code step by step. It never runs the browser itself, so a gap between the two passes unseen. The 12-character call it uses only checks that the focus moves on.

I can't simply block signals while filling, because the handlers do real work. Setting the sub-square fills the place list, and the browser test counts those entries for HM52AC. Raising the typing limit is also wrong, because it would let operators type over-long calls. My plan is to have QsoForm::setStored set the text while a scoped flag is on. assist keeps doing everything else (upper case, moving focus) but skips the cut, and the selection that follows it, while the flag is on. List_DblClick then uses setStored for the locator, call, time and date boxes. A QScopedValueRollback clears the flag even on an early return.

Next I rewrite handOver to drive the real path. It shows the utility window, makes it active, finds the QSO's key in lineKeys, selects that row in the "List" view and calls cmdEditQSO_Click. The show parameter and the test that filled a hidden window go away, because an operator cannot reach that state. The edit test now uses "HB0/IZ1'BCD/QRP", 15 characters with a quote, and checks that txtCall holds it whole. It also checks that the edit window becomes the active window with the focus in txtWWLocator, and that after Submit hides the form the focus is back in the sub-square box. The old check that Utility and Award are loaded becomes weaker than what the new tests assert, so I drop it.

The browser and counter should follow changes. I'll add a small cell helper that reads a label from the award window. One new insert test searches for I1ABC first, saves an I1ABC QSO and an I2ZZZ one, and then checks that the browser still shows only the I1ABC line and that lblHFc reads 2. The in-place rewrite test gets the same treatment. After the change it expects one line showing HM52MN, CA' BIANCA and SAT, lblHFw at 1 and lblSatellitew at 1.

A few edge cases also need care. An empty stored province, from a place the gazetteer does not know, has to stay empty. selectText leaves no entry selected for such text, and the browser test should confirm that. When the QSO has disappeared from the log, the error text itself should be pinned down, "this QSO is no longer in the Logbook!", not just the number of dialogs. The fetchSelected comment should also say that the browser lists again in that case.

While I'm here I'll tighten the form's appearance test. It should pin the slash labels, the QSL radio captions and the Clear/Submit/Exit captions. It should also pin the layout by position: the left column from sub-square down to time, the right column from place down to QSL, and the buttons stacked to the right. That needs the window shown and exposed first.